The settings page tests and the program still name pages by bare numbers: 3 is the channel editor, 5 the parameters, 10 the network page, 1 the information page. Every view is also built from a document source plus one or more separate refresh or update callbacks. A wrong number compiles silently, and each page wires its own callbacks in its own way. Pages should be identified by name everywhere, and each view should receive one shared set of services. The tests should then read as "refreshes the channel editor" rather than "refreshes 3", and still check the same behaviour.

Today the settings page tests build each view by hand. CNetworkView gets docSource() and refreshRecorder(). CParameterView gets docSource() and a lambda that pushes the page number into refreshed and, for 10, reloads the network view. CInformationView gets docSource() and a lambda that bumps a local updates counter. The assertions compare refreshed against std::vector<int> values like {3} or {10}. The in-program tests open pages with open<CNetworkView>(10) and reach into theApp.m_PageFrames by casting the index to size_t. None of this says which page a number means, and a typo is a working test against the wrong page.

The cause is that the page machinery itself speaks in ints. RegisterWindowClasses registers CDchEditView at 3, CParameterView at 5, CNetworkView at 10 and so on. Each view's constructor also takes whatever callbacks that page happens to need. I am moving all of that to a PageId enum and a PageContext that every CPageView takes. The tests have to follow. In the other test files, probes also move to taking PageContext& and keying their logs by PageId, and the shell test moves to theApp.pageFrame(PageId).

In this file each fixture constructs its view from ctx alone. Expected refresh lists become std::vector<PageId>: PageId::ChannelEditor where 3 was expected, PageId::Network where 10 was. The in-program helper takes a PageId and asks theApp.pageFrame(page) instead of indexing the array, so the tests stop depending on how frames are stored. I could have kept ints and only added named constants. But an enum class makes passing a raw number a compile error, and that is the point.

The parameter fixture needs care. It used to do two things in one lambda: record the refresh and reload the network view when the target was the network page. With a shared context I only want ctx.onRefresh to do the reload, comparing against PageId::Network. Recording into refreshed then has to happen in the context the base fixture owns. I still need to look at SettingsPageTest to confirm its ctx appends to refreshed before calling onRefresh. If it doesn't, the RadioIdAccepted test would see an empty list. The network view is built from the same ctx before onRefresh is set. That is fine only if the context reads the hook at refresh time, which it probably does. The information fixture drops its own counter and binds updates as a reference to ctx.updates, so existing tests that read updates stay unchanged.

Beyond this file, the production views' constructors, RegisterPage, PostOpenPage, the main frame's OnOpenPage and theApp's frame storage all change to PageId. Tests that used numbers elsewhere, such as the channel editor probes for pages 2, 4, 18 and 21, move too. Any code still indexing m_PageFrames directly needs a look.

The tests should pin down the same behaviour as before, only named. Toggling forwarding on the network page refreshes the channel editor once per click. An accepted radio ID refreshes the network page and reloads its IP display, while a refused one leaves the refresh list as it was. Clicking the GPS box refreshes the channel editor. In the running program, opening Information, Network and Parameters by name yields frames whose views have the expected classes.